The screenshot capture run records the main menus, the line-up and the live round, but none of the penalty screens: the single penalty in either direction, the choosing of shoot-out takers, and the shoot-out itself. These screens now exist, yet nothing shows them in the captured set, so nobody can review how they look without playing until a penalty happens. The capture should also produce images of each of them, taken during the round while real line-ups are on the pitch. It should finish fast and leave the game's normal pacing unchanged afterwards.

Today capturatelas ticks the round screen until the counter reaches 130, saves "06-rodada", then ticks on until the round screen goes away. The penalty screens only appear when a match produces a penalty or a shoot-out, and that depends on the run. So the capture can't wait for them to happen. I'll open them directly, right after the round shot, using the clubs of the first match in jogo.rodada.jogosdarodada. At that point their line-ups are on the pitch, so the taker lists have people in them. If jogosdarodada is empty, I just return.

The screens animate with pauses, and at full speed a capture would drag. The penalty module already has defineritmopenaltis. I'll set it to 10 while capturing and back to 100 at the end. The comment above the function has to say that the pauses run at a tenth, and the rhythm must be restored, otherwise the rest of the run would be off.

I'll handle each screen in its own scope so it is destroyed before the next one opens. For the kick in our favour, TelaPenalti with the attacking flag true: save it, then, if the taker list has rows, select the last one, click shoot, wait until textos() holds at least 3 lines and save again. Then wait for the window to hide itself. For the kick against, the same screen with the clubs swapped and the flag false, saving once the texts appear.

TelaBatedores is modal through escolhe, so the shots must be taken from its escolhendo signal. When it fires, I save, move the first and the last available rows across to show an ordering, save again, then press automatic and next so that escolhe returns. Afterwards I call fechar. This matches how TelasQt hooks aoabrirpenaltis_ onto the same signal.

For the shoot-out I build a Disputa by hand. Primeiro and segundo are the two clubs, codigo is 2, and both orders come from ordemcomputador. I run batepenaltis so the outcome already exists, then show TelaDisputa. I save once mostradas() reaches 5 and again when terminou(). Every wait goes through esperaate with a timeout, so a screen that misbehaves cannot hang the run. I'll need includes for teladisputa.h, telapenalti.h and partida/penaltis.h.

A few cases matter. An empty taker list skips the kick shots, and an empty available list skips the reordering. The capture must not reach into the real round's state. These screens share the jogo the round is using, so it is worth checking that the captures don't leave flags on the match that change the rest of the round. The useful thing to pin is that the seven 06a to 06g files are produced and that the run still finishes the round afterwards.